When a stored text's record is damaged and no longer reads (its record file cut short), importing a file does not replace it. The import treats the unreadable record as something another program saved. The wanted outcome is that the import succeeds and the file's text takes its place. Otherwise a damaged base cannot be repaired by importing.

VersionCheck::stillNames decides whether the entry on disk is still the version the import read. If the entry's offset is at or past the end of the record file, it returns true. If the read bytes are empty, it returns false. A damaged record that is cut short but still begins before the file's end has an offset inside the file and no bytes that read. So the check reports that the record changed under us, and the import refuses to overwrite it as if another program had saved it.

I'll let an empty read be confirmed by its offset alone: a match of the offset means no one has replaced it. The length bound and byte comparison stay for records that did read. The header comment should say that a damaged record is known only by its offset. It should also say that compaction drops such entries. That last point is probably worth a look to confirm. The test truncates "urok.txt" to one byte, imports a text, and expects success and the new text in the export.